The guard's local-socket plumbing (the handover between copies, the link between the headless runner and its views, and the tests that drive them) is built directly on Qt's QLocalSocket and QLocalServer. Qt's local sockets do not quite behave the way this code needs. One example is their extra byte reserved in the socket address. Qt's types are spread through every caller. The wish is for all of this to go through one project-owned local socket and server. Behaviour and socket placement should stay unchanged, and the link test should keep passing against it.

Right now the guard link test builds a raw QLocalSocket and calls connectToServer, then waitForConnected(2000). It uses that socket to push a bogus line followed by a real command. Its attach handlers take QLocalSocket pointers. The production code matches this: link_session, link_hub::attach, link_client::attach, ask() in the handover and peer_is_this_user all talk in QLocalSocket terms. They use state() == ConnectedState, readAll, bytesToWrite and socketDescriptor. The Program test uses a QLocalServer as a silent bus.

I am introducing a local_socket and local_server of our own, in app/process/local_socket.h. Everything then depends on one small surface: connect_to(path, ms) returning a bool, error_text, connected, read_all, bytes_available, bytes_to_write, wait_for_ready_read, descriptor, abort, and the ready_read and disconnected signals. Wrapping Qt piecemeal at each call site would leave QLocalSocket semantics leaking everywhere. Swapping the type in one place keeps the call sites honest.

The socket_path_fits comment must no longer blame Qt for the extra byte. The +2 margin stays, so no chosen directory moves. The headless runner's attach handler has to take vorn::local_socket*. Everything that sets an attach handler must change with it.

In this test the includes change, both attach handlers take local_socket*, and the raw socket uses connect_to with a 2000 ms bound. On failure that connect now prints error_text, so a broken connect explains itself. What the test should still pin down does not change:
- A snapshot reaches the view and a command reaches the runner.
- An unreadable line is dropped with a log line while the following command still arrives.
- A second listener works after a chmod of the runtime directory.